Every event looks up conditional user properties, but most installations never store one. Today each of these look-ups still queries the file, unlike the upload schedule's questions about raw events and the queue, which are answered from what the database object already knows. When no conditional property is stored, the look-ups should answer from memory instead of querying. They must still return exactly what the file holds after any store, delete, committed transaction or rolled-back transaction. A stale answer would make properties trigger, time out or vanish wrongly.

Right now `conditionalUserProperties` runs a SELECT on `conditional_properties` for each condition it is given. The prefix, triggered-by-event and timed-out look-ups probably all go through it, so every event pays for at least one query even when the table is empty. Raw events and the queue already avoid this: `TableFacts` are read once through `remembered` and kept current by this object's own writes. `forgetIfUndone` clears them whenever the store reports an undo. I want a third `TableFacts` for conditional properties, holding only the `empty` fact. When it is known to be empty, the look-up returns an empty vector without a query. When the emptiness check itself fails, the look-up returns nullopt as the query would.

Keeping the fact current is the delicate part. After a successful upsert the table cannot be empty, so I can set `empty` to false. I call `forgetIfUndone` first under the lock, so that an earlier rollback clears stale facts before this one is set. A delete by name may or may not leave rows behind, so I forget the facts rather than guess. A write inside a rolled-back transaction is covered by the undo count: `forgetIfUndone` also resets the new facts. Rather than add a third pair of one-off helpers next to `forgetRawEventFacts` and `forgetBundleFacts`, I make them a single `forget(TableFacts&)` plus `noteRowStored(TableFacts&)`. The raw-event and bundle call sites then change to the generic form. The header comment should also say why conditional properties are worth remembering.

The test walks through a sequence of steps on the worker. The steps are: nothing stored, stored, deleted, stored in a rolled-back transaction, stored in a committed one, and deleted in a rolled-back one. After each step it checks that the prefix and triggered look-ups name exactly the expected properties, and that the timed-out look-up stays empty. It also checks that the row count in the file matches, so after every step the cached answer is checked against the file.